When a household file's only damage is indexes that disagree with their tables and the user accepts the rebuild, the REINDEX and the whole check run on the window's thread, so the windows freeze. The rebuild should run without holding up the windows, and writes should stay refused until the check passes again.

Today Database::rebuildIndexes is called from the damage prompt. It first clears writesRefused_ and turns query_only off, then runs REINDEX in a transaction on the shared connection. After that it calls DamageCheck::Run on the calling thread and refuses writes again if the check still finds damage. All of that reads every row on the window's thread. DamageCheck already knows how to run its check on a thread of its own. So I'm moving the rebuild there: it opens its own connection with a busy timeout, wraps REINDEX in BEGIN IMMEDIATE and COMMIT with a ROLLBACK on failure, then runs the check.

That leaves Database with only one job here: taking writes back. I'm replacing rebuildIndexes with allowWrites. It does nothing if writes aren't refused. Otherwise it clears the refusal and the reported state, and sets query_only to 0 when the file is open. The header no longer needs DamageCheck.h. The watcher now calls allowWrites only on a clean verdict. On any other result it reports and offers restore. It also has to return early if the database closed while the rebuild was running. A test should check that allowWrites is a no-op when writes aren't refused, and that a failed rebuild leaves writes refused.